Persian (Arabic-script) text in the printed medication list and regulation PDFs does not come out reliably as real glyphs. This includes the italic footer, where letters can end up as empty boxes. Arabic letters should render properly everywhere the PDFs and the application use their fonts, so Persian users get legible printouts.

The PdfSchrift helpers each return a bare QFont for "arial" at fixed sizes and weights: headline, body, header, small, and an italic footer. Arial and its usual substitutes probably carry no Arabic letters. Qt's automatic fallback for those letters is left to chance and may miss, especially for the italic variant, so Persian words can become boxes. Rather than switching the family in each helper, I wrap every returned font in mitArabisch from i18n/schrift.h. That keeps the Latin look unchanged and adds an Arabic-capable fallback, which the tests expect to be NotoSansArabic. The application font in main gets the same wrapping, whether or not Liberation Sans is found, so the UI benefits too.

The test should print both documents with a Persian description and check with pdffonts that NotoSansArabic is embedded. It should also check that the Persian words come back as text, footer included, after stripping the direction marks pdftotext inserts.